The PDF printing tests each carry their own boilerplate. There is a hand-written TextSource subclass that maps message ids to strings through a chain of ternaries. Files are written and read by opening a QFile and asserting on the open call. Other test suites probably repeat the same patterns. This makes the tests noisy, and the pieces drift apart when text ids or file handling change. I want these tests to use the shared test helpers for fixed message texts and for file reading and writing. Coverage and assertions should stay the same, so the tests are shorter and consistent with the rest of the suite.

Right now the test defines a local struct Texts derived from TextSource. Its GetLangText returns "PDF nicht geschrieben: " for kTextPdfNichtGeschrieben, "zu gro\xdf" for kTextRaenderZuGross, and an empty string for every other id. A global instance of it is passed to DruckePdf. The failure test opens alt.pdf with QFile, writes "alt", asserts that three bytes were written, and closes the file. Later it reopens the file, reads it back, and checks the contents. The margin test opens each example .txt through QFile, asserts the open, and reads everything.

None of this is wrong. It is duplicated ceremony that obscures what the tests are about. The project's core tests probably already provide MapTexts, a TextSource built from an id-to-string map, and writeBytes and fileBytes helpers in a shared TestFiles header. I'll include both by relative path from ../core/. The TextSource include becomes redundant once MapTexts supplies it, so I can drop it. I should confirm that MapTexts returns an empty string for unknown ids, as the old struct did. That matters because DruckePdf may ask for other texts on the paths under test. I also need to check that the constructor takes an initializer list of pairs, and that it can be a const object whose GetLangText is const. The texts are passed to DruckePdf as a const reference, so a const global works.

In the failure test, alt becomes a QString path instead of a QFile. The cases that previously used alt.fileName() now use the path directly. The final check becomes EXPECT_EQ(fileBytes(alt), "alt"). One subtlety: the old code used ASSERT_TRUE on the setup write. writeBytes should therefore fail loudly on its own, through a gtest assertion or at least an ADD_FAILURE. Otherwise a silent setup failure would let the "old file survives" cases pass for the wrong reason. I'll look at how writeBytes reports errors. The directory-listing check still confirms that alt.pdf is the only file left.

For the example-file loop, I lose the explicit open assertion. fileBytes probably returns an empty QByteArray when the file is unreadable. To keep that guard, I'll assert that the decoded text is non-empty and stream the file name into the failure message. That covers both an unreadable file and an empty example, and an empty example would be suspicious anyway. ASSERT inside the loop aborts the test, just as the old open assertion did.

I'm deliberately not changing the test's structure or expectations. The tuple cases, the startsWith checks on r.fehler, and the EXPECT_NEAR against 79 * 0.6 * kDruckSchrifthoehe all stay as they are. A bigger refactor, such as parametrizing the failure cases, would mix a behavioural review into what should be a mechanical cleanup.

The build needs attention too. This test target must be able to include ../core/MapTexts.h and ../core/TestFiles.h. If those helpers have a .cpp, it has to be compiled into or linked with this target, so I'll check the test CMake configuration. After the change, the same tests should pass unchanged. The failure cases still report the two message prefixes, the old PDF still holds "alt", and the widest example line still lands at 79 columns.